When a dude class's event has a repeatcount outside 0..10000, the load error shows the number reformatted (writing '1e9' is reported as "1e+09"), not as the author wrote it. The message should quote the attribute value exactly as written, so authors can find it in their data.

Today the range check for an event's repeatcount probably parses the attribute into a number and then prints that number back into the "MIDAS DUDE CLASS d VISUAL: repeatcount … IS OUTSIDE 0..10000" message. A default floating-point format turns the source text '1e9' into "1e+09", which appears nowhere in the file. I could adjust the number formatting, but any formatting of a parsed value can still differ from the source (trailing ".0", leading zeros, other exponent spellings). So I'd rather keep the raw attribute string next to the parsed value and use that string in the message. The range comparison itself stays the same.

Values inside the range produce no message, so only the error text changes. I should check whether other range messages in the same loader format parsed numbers the same way. They probably want the same treatment, but I'll confirm before touching them. The test that pins this down is the "an animation played without end" play error case. It feeds repeatcount='1e9' and should now expect "repeatcount 1e9 IS OUTSIDE 0..10000", the attribute text verbatim.